The per-frame GI update walks the surface list and traces one touch per voxel face, in fixed-size blocks of touches. The existing tests only use small scenes, so nothing checks a sweep that spans several whole blocks and ends in a partial one. I want a test showing that, in one frame, every open face within the ray budget gets exactly one touch in its own cache slot. Buried faces and faces past the budget must stay untouched. A mix-up between touch index and slot would otherwise go unnoticed.

The suite already checks that each cache slot follows the host mirror of the blend, and that the prefilter copies a lone voxel with a touch count of zero. Both use scenes too small to fill more than a fraction of a block of 48 touches. The trace handles the work face by face, so touch index 6·e + f should land in face f of surface entry e. An off-by-one or a wrong stride across block boundaries would write an estimate into a neighbour's slot. That needs a scene large enough to cross several blocks, which no current test builds.

I build a floor spanning x and z from 0 to 7 at y = 0, a wall three wide and two high along z, and one lone voxel at (5,2,4). This gives a mix of fully exposed, partly buried and nearly buried voxels. I use build_gi_surface_list to get the entry order. Setting gi_rays to six times the surface size minus 5 means the final entry gets only its first face traced, so a trailing partial block is covered.

After one frame I decode each voxel's coordinate from its index. The decode assumes the grid is 8 wide and 4 tall, which matches the index arithmetic. For each face I derive the neighbour from the face number: axis f/2, positive on even f. I expect a touch count of exactly 1 when the face is within the budget and the neighbour is empty or outside the grid, and 0 otherwise. Reading through the existing face and cache_words helpers keeps the check on the same slot layout as the other tests.